Two test suites each carry their own helper that runs ser2net in the foreground to put a serial device on a local TCP port. The copies differ in shape and behaviour. One shared helper is wanted, so the tests launch, probe and tear down ser2net the same way and only one copy needs maintaining.

Right now this header in the quorvin::test namespace declares a Ser2netProxy class. Its static binary() returns empty when ser2net is missing, it provides waitListening(ms) and output(), and it holds a QTemporaryDir and a QProcess through forward declarations. The link test file has its own Ser2net class plus a ser2netBinary() lookup. That copy searches PATH and then /usr/sbin and /usr/local/sbin, writes a ser2net 4 YAML config with kickolduser, runs with -n -d -c and -P, and on teardown terminates the process and kills it only if it has not finished within three seconds. It exposes running() and a QString output().

I'll move a single implementation into a shared support header under the korvanetest namespace. Both places then pull it in with a using-declaration, so callers in quorvin::test keep writing Ser2netProxy. The shared class needs binary(), running(), a std::string output() so gtest messages stream without toStdString(), and probably waitListening(), because this header's users relied on it. I still need to check that its implementation keeps the sbin fallback and the kill-after-terminate path, and that the build links the new support source into both test targets. The skip when binary() is empty has to keep working.